The editor's look depends on how it reached a layout, not only on which layout it is in. The gain faders' handle picture is chosen once, when the editor opens, so switching between the normal and overview layouts leaves the other layout's handle on screen. The three knob captions start in a small default font. They pick up the large font only after a normal layout has been laid out, so an editor that opens straight into the overview shows different captions. Each layout should look the same however it was reached, whether opened directly or switched into.

Right now the constructor sets each gain strip's fader image once, picking Front_Slider_Cropped_png when the editor opens in the overview and Back_Slider_Cropped_png otherwise. Nothing changes it afterwards. The knob captions are built with juce::Font (11.0f), and editorResized only sets them to myriadRegularWithHeight (18.0f) when the layout is not the overview. So the overview keeps whatever caption font the last normal layout gave, or the construction font if the editor never saw a normal layout. The tests spell out this quirk: one checks the default-height 11 font in a fresh overview editor, another checks that captions keep 18 after switching to the overview. Both behaviours mean the pixels depend on history.

The fader needs its handle reset on every layout change, not only at construction. layoutChanged() already runs per switch and pushes the overview flag to the filter panels, so the natural fix is to set both strips' fader image there too. To keep the choice in one place I'll write a small helper, faderHandle (overview), and call it from the constructor and from layoutChanged(). The constructor still has to set an image, since the strip may be drawn before the first layoutChanged. Keeping that call costs nothing.

For the captions, the tests already expect 18 after a normal layout and both layouts should look alike, so the simplest approach is to give them myriadRegularWithHeight (18.0f) at construction and drop the per-layout branch in editorResized. I could instead set them every time in editorResized regardless of layout. But the font never varies, so setting it once is clearer and removes a needless relayout of text. The other captions (highpass, lowpass, spectrum labels) really do differ between 16 and 18, so they stay in editorResized.

The risky edge case is swapping a fader's picture while OpenGL is drawing the handle. The two handle images may differ in size, so the handle's bounds have to follow the new picture and the drawn texture must update. I want a widget-level test for FloatingImageSlider that, once OpenGL is in use, swaps in a same-size and a different-size flat image. It checks that the handle's OpenGL bounds width matches and that the centre pixel shows the new colour. Whether the slider already re-uploads its texture on setImage still needs a look; if it doesn't, that needs fixing alongside.

In the editor tests, expectLayout should assert the caption fonts in both layouts, rather than returning early for the overview before checking them. It should also assert that both faders carry the handle for the given layout. Since PlacesEveryChildOfTheLayoutItOpensIn and the switch test both go through expectLayout, that covers both opening and switching. The special-case caption checks in those two tests go away because they pinned the old history-dependent fonts. The construction-image test's comment should now say each layout has its own handle rather than that it is chosen at opening.

Finally, a through-the-screen test should capture the knob column and gain strips of each layout, once opened directly and once reached by switching. It should run at several stored zoom values and compare the pixels within a small tolerance. That pins down the user-visible promise, not just the properties, and would catch any other state still left over from a previous layout.